Request decoding and saved jobs are too permissive. A url-encoded POST may be as large as the multipart limit, and short names turn nearly every two bytes into a variable, with no count limit and lookups that slow as the set grows. Saved jobs are tied only to the user, which is empty before login, so any browser that holds the identifier can resume them. Redirect targets from request data or URL-table values can point at any host or scheme. The wanted outcome: bounded requests, jobs tied to the browser that saved them, and redirects that stay on this installation's hosts.

Today every request body is measured against one limit, MCGI_BODY_MAX_DEFAULT at 32 MiB unless the program calls MCGI_VarLimitSet. That figure suits attachments, but it also applies to a url-encoded form, and a body of "a&a&a..." becomes millions of variables without any login. Nothing caps the number of variables. I expect each lookup by name to scan the deque, which makes a large set slow to query as well as to hold. I want three separate bounds. The query string and a url-encoded body each get MCGI_URLENCODED_MAX, 1 MiB. Multipart keeps a larger limit: the program's value if set, else ATACHMAXFILE when it is above 0, else the old default. Query and body together may carry at most MCGI_VARS_MAX variables, 10000. Breaking any of these is logged and leaves the set empty, the same as a malformed request.

I could simply lower the global limit, but that would break attachments. Counting the variables after parsing would still build the whole oversized set first. So AddVar returns a kTooMany result as soon as the set is full, and that result travels up through ParseUrlEncoded. After decoding I build an unordered_map index once, keyed by string_view over names stored in the deque, which never moves them. That gives constant average lookups. MCGI_VarLimitSet(0) now means "return to the configured limit", and a program-set limit never lifts the url-encoded cap above 1 MiB.

Jobs currently record the context's user_addr. MCGI_VarLoadFile refuses a job owned by another user but otherwise replaces the set and removes the file. Before login that user is empty, so the job has no owner to check. I'll add a random binding stored in the job and sent in an HttpOnly cookie, MCGI_JOB_COOKIE, with path "/", the context's cookie domain and browser-session lifetime. A browser that already has a well-formed one keeps it, so several jobs can share it. Because the cookie must go out with the response, MCGI_VarSaveFile returns null once the header has been ended. Jobs whose text would exceed MCGI_JOB_MAX are not saved, and each save removes jobs older than a day. Resuming goes through a new MCGI_JobResume(job_id, user). It compares the cookie with the binding in constant time and, when the job recorded a user, compares user ignoring case. A mismatch drops the file and returns -1. A malformed identifier or a missing job returns -1 and touches no file. MCGI_VarLoadFile becomes this call with the context's user_addr.

For redirects I want a single host check, so callers cannot each decide differently. MCGI_SiteHostCheck ignores the port and IPv6 brackets and accepts MYHOSTNAME, LOGINSRV, or whatever a lookup registered through MCGI_SiteHostTableSet says, which the domain and host tables provide. Before the configuration is attached, only that lookup counts. MCGI_RedirectURL percent-encodes white space, controls, backslashes and 8-bit bytes. When the host fails the check or the scheme is not http or https, it keeps only the path, query and fragment, beginning with one "/".

The URL table changes along with this. Text values become percent-encoded whole, so "@" and ":" in them are escaped as well; "${name:path}" keeps its slashes. A host or scheme built from values must pass the site check, and the output filter is not applied. The existing redirect test therefore needs MYHOSTNAME configured and a host value without a port, since a ":" inside a value would now be encoded. Its expected Location line also changes.

10000 variables are accepted and one more is refused, whether the excess is in the body, in the query, or split between them, the query with its own log text. A body of 1048576 bytes passes and one byte more is refused with the byte counts in the log. A 2 MiB multipart still passes, and ATACHMAXFILE is honored in both directions, with 0 falling back to the default. The job and redirect rules need tests of their own.